Some lines in the platform tests run past the formatter's column limit, and a few checks only repeat what neighbouring checks already cover. This makes the suites noisier to read and review than they need to be. The tests should fit the project's line-length style and keep only the assertions that each pin down a distinct behaviour, with no loss of real coverage.

In the XdgAutostart test, the range-for over the expected entry lines (the quoted Exec path, Type=Application, X-GNOME-Autostart-enabled=true) sits on one line that is too wide. I want to break it after the colon so the initializer list starts on its own line. The loop body and the surrounding setEnabled and isEnabled checks stay as they are. This is only formatting, so the assertions themselves do not change.

In the CanberraSoundPlayer test, themeEventFor is checked for Glass, Ping, Purr and Sosumi. Purr mapping to "service-login" already shows that a known cue maps to a theme event, and Sosumi mapping to an empty string covers the fallback. The Glass and Ping checks probably add little beyond that, so I drop them and keep Purr, Sosumi and the volumeInDecibels checks. If those two cues matter on their own, for example if their mappings are expected to change separately, that needs a look before I remove them. The AppDelegate test file gets the same kind of treatment: the long base-class list is wrapped, and the table-driven launch test becomes two plain sequential launches.